The engine and its callers trust each tool descriptor's input and output counts and use them directly as loop bounds over fixed value arrays that hold only 16 entries. A descriptor that declares more than that would make these loops run past the arrays. Every loop should stop within the array size. The verdict and value-text buffer sizes, which are repeated in several files, should also be declared once and shared.

Right now the evaluation loop in tool_evaluate_outputs, the detail-line builder, the self-test's OUT lines, the validation's shown outputs, and the code that seeds defaults in the self-test and validation all loop to tool.input_count or tool.output_count. The arrays they write into are double[kMaxValues], and kMaxValues is 16, so nothing holds a descriptor to that limit. I don't want to put min() calls into each loop. Instead I'll add inline input_count(tool) and output_count(tool) next to ToolSpec. They hold the count to 0..kMaxValues, which also keeps a negative count at zero, and every loop takes its bound from them so the limit lives in one place. The window's read_inputs can probably use form_input_count() instead, since it reads form rows; I still need to check that this stays within kMaxValues.

The same pass deals with the buffer sizes. kVerdict = 512 and kValueText = 128 are declared in several files and must agree with what tool_compute and format_value are given. I'll move them into the header as kVerdictCapacity and kValueTextCapacity. I'll give the remaining file-local names such as kDetail, kLine and kMessage more specific names so they can't be confused with the shared ones. A test should check that a descriptor with output_count above 16 evaluates exactly 16 outputs, that a negative count evaluates none, and that the built-in tools' self-test and validation output stays the same.